Storage commands such as listing and restoring backups, importing snapshots, databases and legacy data, and replies that carry the app snapshot currently lose the field order of the JSON the storage layer produces. The page should receive those replies with fields in the same order the serializer writes them. That keeps replies stable and readable, and it avoids a needless round trip through parsing.

Right now snapshot_reply takes the text from storage::serialize_app_snapshot and runs it through shell::Json::parse to get a value. list_backups builds a shell::Json array out of storage::backup_info_json results. Both paths put the data into a generic JSON value, and that value probably doesn't keep key order, so the page gets fields rearranged. The parse step is also wasted, because the serializer already produced valid text. My fix is to have these commands return shell::JsonText, which carries the serialized text unchanged. snapshot_reply wraps the serializer output directly. list_backups builds a nlohmann::ordered_json array and dumps it.

The signature change has to reach every command that returns through snapshot_reply or store_and_reload. That covers store_import, import_snapshot, import_database, import_legacy_data and restore_backup, plus the lambdas passed to with_storage, because their return types must match. I still need to confirm that the shell side sends JsonText raw and does not reparse it. A test should check two things: a reply's key order matches the serializer output byte for byte, and an empty backup directory gives "[]".